Storing a whole movie catalogue is slow. During one large write transaction, the rows and key index grow far beyond SQLite's default page cache, so pages spill to the log and get re-read many times before the commit. The store should write each page roughly once, and afterwards the connection's normal memory use should come back.

Right now HistoryDb::Backend::storeMovies takes moviesCache out and then opens an immediate DbTransaction on the connection's default page cache. A full catalogue, rows plus key index, is many times larger than the usual 2 MB. So SQLite keeps evicting dirty pages into the log and reading them back before the commit. I want to raise cache_size only for the duration of this store, to -16384 (16 MB in KiB units), and then restore the previous value. Raising it for the whole connection would hold that memory for nothing the rest of the time. To restore, I read the current value with integerOf. PRAGMA takes no bound parameters, so I build the restore statement from SQLite's own integer, which is fine because no user input goes into it.

The restore has to run on every exit path, including an exception or a rollback. I do that with a small RAII guard declared before the transaction, so its destructor runs after the transaction is destroyed. The destructor must never throw. It catches DbError and logs a warning, and it calls sqlite3_db_release_memory so the freed pages really go back. I still need to check that DbConnection exposes handle() and integerOf. A test should confirm that cache_size after storeMovies matches the value before it, both after a successful store and after one that fails.